The item property dialog carries its own copies of code that every property dialog needs: the styling that makes read-only fields look like the dialog background while staying selectable, and the OK and Cancel button row (with Cancel labelled "キャンセル") laid out under the form. The other property dialogs should look and behave the same way, and fixing one copy should not leave the others behind. The dialog should draw on a common property-form source for these pieces. Saving an unchanged item must still leave its dates, its trash state and the observers untouched.

Right now `CItemPropertyDialog` defines a local `ShowReadOnly` in its anonymous namespace. It sets the edit read-only and copies the palette's Window brush onto Base. At the end of the constructor it also builds a `QDialogButtonBox` by hand, relabels Cancel, wires accepted and rejected to `accept` and `reject`, and stacks `form_` and the buttons in a `QVBoxLayout`. None of this is specific to items, so I am moving it into a shared property-form header under ui/app. The dialog then only calls a layout helper with itself and `form_`, plus a read-only helper.

I am giving the read-only helper a bool rather than keeping the `if (read_only)` guard at the call site. `AddText` then calls it unconditionally. The helper probably leaves an editable field unchanged when the flag is false. I still need to confirm that, and that the shared layout keeps the "キャンセル" label and the same accept and reject wiring, so the dialog's behaviour does not shift. Once this is in place the includes for QApplication, QDialogButtonBox and QVBoxLayout are no longer needed here. Other property dialogs with the same duplicated code should move to the helpers too. Focus still goes to `title_` with its text selected after the layout call.

In the model, `ItemDialog::Save` now works out `changed` in one expression and then calls only the setters whose values differ. Each setter stamps the updated date, and `SetUrl` also takes the item out of the trash, so an unchanged save must not call them. The test should put the item in the trash first, save without changes, and expect `Save` to return 0. It should also expect the date to be unchanged, `in_trash` to stay true, and no observer to be notified.